When setting, changing or removing a folder password fails, the password window shows only its bare failure text for store errors. It gives no reason, such as a full album or a read-only file. The window should name the reason first, as it already does for the album model's own errors, so the user knows what went wrong.

In TPasswordDlg::FormCloseQuery, only EQENZV is caught with its message prefixed to the failure text. Every other exception falls to the catch-all, which shows the mode's text alone. Store errors, and probably memory failures too, are not EQENZV. So when the album is full or the file has become read-only, the user sees just "加密失败！" or "修改密码失败！". I'll widen the first handler to std::exception. I'll build the text with ExceptionText(std::current_exception()) so that model and store errors are phrased the same way, rather than taking raw what() strings. The catch-all stays for anything non-standard, and the handler still returns false so the dialog stays open.

The tests need to change. The read-only case now expects VDSMsg::FileReadOnly before "加密失败！". A new data-driven case should cover set, change and remove on a nearly full album. It should check for VDSMsg::AlbumFull plus the right failure text, and confirm that the encrypted state, the chunk position and the password all stay unchanged.